When screen grabs are slow, the recorded video drifts against real time and the sound. A frame's pixels can be read well before or after the moment the recorder asked for them. Some sources copy slowly and read at the end of the call. Others, such as a compositor handing over a buffer late, read at the start. Each frame should be stamped with the frame time in which its pixels were actually read, however long the grab took, so picture and sound stay in step. The recording test should cover both kinds of slow source.

Today the fake screen in the test answers every grab instantly. When a grab was requested and when its pixels were read are the same instant, so recordsPlayableFile cannot tell whether a frame is stamped by the request or by the read. The other checks still pass even if a slow screen puts frames in the wrong place. That only shows in the recording's timing. I give the fake a slow mode in which every other grab takes grabMs. With tellsReadMoment off, it sleeps before reading, as a slow copy would. With it on, it reads first, sleeps afterwards, and reports the read moment through lastGrabNs. The fake records each read time in readMs, and the black mark colour now follows that read time instead of the moment the grab returned.

The recorder should prefer the read moment the source reports, and fall back to when the grab call returns. Stamping at the request would be wrong for sources that read at the end. Taking the return time for everything would be late by the whole grab for sources that read early. So both rows are needed. I add "slow grabs" and "slow grabs read first" with 70 ms, probably more than one frame time, so a wrong stamp lands outside the tolerance.

The new check compares each frame's stamp in the probe with readMs. The read may be at most 10 ms before the stamp and less than 50 ms plus startedMs after it. startedMs is allowed because the time line starts somewhere inside start(). Frame 0 is skipped, since the file shows the first frame from its start on. A frame read after stopMs is exempt, since a grab taken at the stop is read late. Paused rows are skipped because the pause shifts the time line. The existing check that frame times strictly increase still has to hold when two reads fall in the same frame time.